The seccomp filter we build for each run is longer than it needs to be. Each call with a rule of its own, even a plain refusal, takes a jump out of the search tree into a separate block that holds only a single return. Because the kernel compiles the filter again for every run, that extra length costs us on every test case. The filter should get shorter while refusing and allowing exactly the same calls. The pid and group slots that get filled in later must still point at the right instructions.

Right now build_filter collects one entry per call from b.blocks, keeping the first block when a call appears twice, and sorts them by number. emit_search then builds a balanced tree of JGE tests. Each leaf covers at most three calls. For each call a leaf emits a JEQ followed by a JA that far_jumps later patches to point into the block area, and the leaf ends with an allow. After that, the whole of blocks.code is appended unchanged. Many of those blocks, most of the refusals, are just one BPF_RET | BPF_K. So such a call costs a JEQ, a JA, and a lone return instruction sitting among the blocks, and every one of them is compiled on every run.

I will record for each call whether its block starts with a RET K, and keep that action. A direct call can then be answered inside the leaf. Its JEQ jumps forward to a return placed just after the leaf's closing allow. Each distinct action gets one such return per leaf, so a leaf full of EPERM refusals shares a single return. Because the answers follow the leaf within a few instructions, the 8-bit jt is always enough. That holds only while leaves stay small. I am raising the leaf size to six, which keeps the leaf's own code plus its answers far below 255 and removes a level of JGE/JA pairs from the tree. Other calls keep the JEQ with jf=1 followed by a patched JA.

The other half of the work is dropping the dead blocks. A block that is exactly one RET K instruction long is never reached any more, so I copy only the remaining blocks into kept. The length comes from the gap between consecutive block starts, with blocks.code.size() as the last end. Moving blocks up is safe because the jumps inside a block are relative and each block is copied whole. The things that do change are the block indices of the non-direct calls and the pid and group slots. For those I keep a moved table mapping each old position to its new one. I deliberately test direct on the call's first instruction being a RET, but test removal on the whole block being one RET long. A multi-instruction block that happens to begin with a return would otherwise be removed while a duplicate entry still pointed into it. I need to check that no slot lives in a dropped block, since moved is -1 there. That should hold, because a lone return has no slot.

The first-block-wins rule for a repeated call stays. A second block for the same number is only kept if it has more than one instruction, and it remains unreachable just as it was before. One subtle point is that the answer dedup uses position 0 as "none yet". That is fine, since no answer can land at index 0 of the filter; the arch check comes first.

I thought about hoisting the direct answers to one shared table at the end of the filter. That would bring back long jumps, or answers out of reach of jt, so placing them per leaf is simpler and always in range.

Tests should check that every call number gets the same action from the old filter and the new one, across both compile and run mode. That includes the numbers between and around listed calls, which should fall through to allow. They should also check that pid and group slots still point at the instructions that load those constants, that the filter is shorter, and that it stays under BPF_MAXINSNS.